The generated-version test that starts a server and has clients call it over TCP and UDP always uses the fixed port 41151. If anything else on the machine holds that port, such as a parallel test run or a leftover server, the test fails spuriously or talks to the wrong process. The test should instead pick a port in its own range that is free for both TCP and UDP on loopback, and fail clearly if none is free.

Right now ClientsCallAServerOverTcpAndUdp hardcodes `port = 41151`, builds the `roadModel` with it, and generates the bind functions, which connect to that port directly. Because the port is baked into the generated code before the server starts, I can't bind to port 0 and read back the assigned port. I'd have to restructure generation around the server. A simpler choice is to scan the range this test already claims, 41151 through 41199, and take the first port where both a stream and a datagram socket can bind to 127.0.0.1. Both protocols matter because the server listens on both.

The probe opens a socket, binds, closes it and reports success. It counts a failed `socket()` call as "not free" and closes the fd only if it is valid. There is still a window between probing and the server binding, but this narrows failures to real races, not fixed collisions. If the whole range is busy the helper returns 0, and the test asserts the port is nonzero so it stops with a clear message instead of generating code for port 0. I need `<netinet/in.h>` and `<sys/socket.h>`. `<sys/stat.h>` and `<chrono>` probably aren't used by anything else here and can go, which I'll confirm when I build.